File > Print Setup does nothing today. Users cannot choose the paper size or orientation for printing, so every job goes out with the default printer's own settings. This also applies when output falls back to a PDF file. The wanted behaviour: Print Setup opens a dialog, and whatever the user picks is remembered for the program's later print jobs. Cancelling keeps the earlier choice.

Right now CPrinterDC builds a QPrinter for the default printer. If there is no valid one, it falls back to a PDF printer in the configured folder. Nothing lets the user change the page, so every job uses the printer's own defaults. The app also has no handler for ID_FILE_PRINT_SETUP. I'll add a static DoPrintSetup(CWnd*) that creates a throwaway CPrinterDC and runs QPageSetupDialog on its printer. If the user accepts, it stores the chosen page size and orientation in process-wide optionals. I'll forward-declare CWnd in the header. Each constructor path, real printer or PDF, then calls a private ApplyPrintSetup. Storing only size and orientation, rather than a whole QPrinter, avoids tying the choice to one device. ResetPrintSetup clears the choice again. CZunApp then needs an OnFilePrintSetup entry in its message map.

The test should run on the PDF fallback, where the page starts out Portrait. Picking landscape and accepting should make later DCs Landscape, with HORZRES greater than VERTRES. Clicking portrait and then cancelling must leave Landscape in place. After a reset, new DCs should be Portrait again.